The test sources for the setting-value parser, and several other test files, do not follow the project's formatting rules. Many data rows are written as one very long line that runs past the column limit. An automatic format check flags these files, and any later edit to them picks up unrelated whitespace noise in review. Please bring these test files into line with the formatter's output so they pass the format check. No test may change its meaning: every row name, input, expected value and column order must stay exactly as it is.

Most of the data functions in this file, such as getValue_data, listLineRunsOut_data, decimalSeparatorUnderAnyLocale_data and toInt16_data, put each QTest::newRow call and its whole chain of streamed values on a single line. Many of these lines are long, for example the "&H beyond 64 bits is a failure" row with its long hex literal, or the NUL rows built with QString::fromLatin1. They run past the column limit the formatter enforces. This is purely a layout problem. The parser logic and the expectations are fine.

I will run the project's formatter over the file rather than wrap lines by hand. The formatter already decides how a long `<<` chain breaks. Where a row is too long it puts the row name on the first line and moves the data to an indented continuation line. Rows that already fit, like "leading spaces are removed" or "comma as decimal separator", stay on one line.

Hand-tuning would give a nicer shape in one place: the locale rows in decimalSeparatorUnderAnyLocale_data, where the formatter breaks between two adjacent string literals ("de_DE" and "1,5") and aligns the second under the first `<<`. That looks odd. But fighting it with manual layout or turn-off markers would only fail the next format run, so I accept the tool's output as it comes.

The real risk is changing a value by accident, so I check the details that matter. The fromLatin1 calls with explicit lengths 9 and 6 must keep their embedded `\0` and their length arguments. The QString(400, u'9') inputs and the negative and fractional numbers in toInt16_data, such as 32767.5 and -32768.5, must be untouched. No row name may be altered, because QTest uses the names to identify rows. The formatter only moves whitespace between tokens and never splits a string literal here, so every value should come through unchanged.

The same treatment goes to the other test files that fail the check: the calibration core test, the password store test and the calibration record test. In the password store test the long fromHex arguments are split into adjacent string literals. There I need to confirm that each split point still leaves the byte groups separated as before; I will compare the joined text, not read the bytes. In the calibration record test the formatter also rewraps the SKIP_WITHOUT_SERVER macro. It aligns the backslashes and drops the extra indentation of the QSKIP line under the if. The QSKIP is still the body of that if, so the meaning is the same, but it now reads less clearly, and I will look at it once more.

No new test is needed, because nothing about behaviour changes. To confirm that, every affected test binary should run with the same set of data rows, under the same names, with the same outcomes as before. Running the formatter a second time should produce no further edits, which shows that the check will stay quiet from now on.